Some of the lowering code no longer matches what the project's formatter produces, so a formatting check would flag it. One example is the `ensure_format` call inside `detail::lower_checked_repeat`. These files should be brought in line with the formatter without changing behaviour.

In `detail::lower_checked_repeat`, each yield of the repeat body is looked up and then passed through `ensure_format` to reach the carried argument's format. That call sits inside `VORN_TRY`. Its remaining arguments are aligned under the opening parenthesis of `ensure_format`, which is far to the right, so they wrap awkwardly. The formatter instead breaks right after the first `VORN_TRY` argument and starts the `ensure_format` call on an indented continuation, wrapping its last argument onto the line below. I am matching that layout rather than hand-tuning the wrap, so future formatter runs leave it alone.

This is whitespace only. The argument order, the error propagation through `VORN_TRY` and the push into `body.yields` all stay the same. Other places are being rewrapped the same way: the `ensure_format` declaration and definition, and the call in `lower_kernel`. No new behaviour needs a test. Running the formatter in check mode over these files should report nothing, and the existing lowering tests should still pass.